If the program is killed by a second signal while the device may still be in adjustment mode, it ends at once and says nothing. The user then has no idea the device may still be adjusting. It should say so, as it already does for a hold that is not released or a cut download.

Today CAdjustmentMode is a plain class. Its inline constructor only stores the interface and the text loader. It tracks m_mayBeOn by setting it to true in Enter before the "D1" write leaves, and back to false in Leave after "D0" is accepted. That flag only helps the orderly paths: a failed sequence ends the mode, and a failed end is reported. A second signal that ends the process at once never sees the flag, so nothing is said. The process already has a way to announce what may be left on such a signal, so I want to hook into that with a new ESignalNotice kind, kAdjustmentMode. The constructor sets its text from kStrAdjustmentModeLeftOn, and a private SetMayBeOn updates the flag and raises or clears the notice together. That keeps the two from drifting apart.

The destructor clears the notice. Once the object is gone, whatever it could not end has already been told through NotEnded. Copying has to be deleted, because two copies would clear each other's notice. The constructor and destructor move out of line into the source file.

The input calibration dialog's gain setting is a similar state, from the "DG%d" write until "DG" on closing, so it gets its own notice kind too. The process test should drive a point's output, choose a gain, and send two signals during each. It should check that the matching text appears on standard error. This probably needs the admin build of the scripted program.